The status queries describe their request records and reply fields with a private set of structs kept only for status, apart from the link layer's layout description that other records use. Each query's request record is built by hand at run time from a code, an "indexed" flag and a "blank parameter record" flag. Reply fields have positions but no names, and the query objects are file-local, so nothing else can reach them. I want status records and replies described with the same shared layout vocabulary, with named fields and records checked at compile time, and with the queries visible to other code such as tests.

Today this header defines its own `Field` struct (position, width, out index, text and parameter fill counts, fill character, `Delivery`), a `Fields` span built by `fieldsOf`, and a `Query` holding a raw `code`, an `indexed` bool and a `paramRecordBlank` bool. `queryRecord` takes those at run time and writes f, the code, then the index as two ASCII digits, or two NULs, or two blanks when the parameter form of an unindexed query asks for them. Every query object, such as `kTaxRate` or `kReceipt`, sits in an anonymous namespace in its source file, and its fields are plain number tuples.

The trouble is the duplication. The link layer already describes records as a `Layout` of named `Field`s with kinds, and it can build them at compile time. Status keeps a second, weaker description. Nothing ties the byte layout of the four-byte query record to that shared description, the flags can be combined in ways no real query uses, and unnamed reply fields are hard to review or test against the protocol.

My plan is to include the link layout header in place of the record header and describe the two record shapes as field tables. The indexed shape is lead, command, then a two-position `digits` field called "index". The blank shape is lead, command, then a fixed two-position field of spaces. Each query then carries one record layout per form, paired with a function pointer to a compile-time build of that layout. That build takes the index only when `argumentCount` of the layout is nonzero, and it static-asserts the layout's length against `kQueryRecordLength`. I could keep the flags and have `queryRecord` pick a layout from them, but per-form layouts say directly what each form sends, and they remove `paramRecordBlank` entirely. Reply fields become the shared `ReplyField` with a name, and `Fields` becomes `Table<ReplyField>`. `fitsItsReply` keeps its reply-length bounds but leans on `fitsInOrder` for both lengths. I still need to check that `fitsInOrder` also rejects fill counts wider than the field, because the old loop checked that and I must not lose it.

There are edge cases to keep. The old comment promised the last two decimal digits of the index, so I need to confirm the `digits` kind writes an index above 99 the same way. Unindexed queries must still send two NULs in the text form, and the receipt query probably does this through the shared code-only table. The change query's parameter form must still send two blanks, so its two forms will name different layouts. `deliversAfterFailure` stays as it is.

Other code moves with this. Every query definition moves out of its anonymous namespace under a name matching the `extern` declarations I add here, most of them `…Status`-style. Each one gets a `Layout` naming its entry points, and its field arrays gain names. The printer status query has no character fields and needs the same treatment. `queryRecord` becomes a dispatch to the form's build pointer. `deliver` and `appendFields` only change the type they iterate over.

A test should pin the exact four bytes of each query record in both forms. It should cover an indexed query with small and large indexes, an unindexed query with its NUL bytes, and the change query's parameter form with its blanks. It should also keep the existing static assertions on `fitsItsReply` and `fullTextLength`, and confirm the delivered out-parameters are unchanged, including the appended flags of the document query.